The role-list benchmark reports one figure per refresh at 10,000 and 100,000 roles, set against the per-role baseline. That figure doesn't show where the time goes. It can't tell us whether the window's thread stays within its budget, and it runs every refresh against unchanged data, which a real minute never is. We also need to know how the fallback (batched per-role statements) holds up against the per-role statements when each round trip has latency, and whether memory keeps growing over repeated 100,000-role refreshes. The benchmark should answer all of these in one run.

Right now BoundedRefresh calls QueryRoleList and then resets the model with the result. The only thing timed is that whole call, inside Refresh. The refresh path is now split into three parts: statements plus cells (QueryRoleList), a preparation step (PrepareRoleRows) that the program can run off the window's thread, and RoleListProxy::ApplyRows, which updates the shown rows by difference keyed on role id. A single total mixes work that can run anywhere with work that blocks the window, so the benchmark has to time each part separately. I'll give BoundedRefresh the proxy and a label, time the three stages with steady_clock, and append each result to a global map keyed by label plus "/query", "/prepare" and "/window". The model parameter then goes unused in that function, but the template signature needs both refresh functions to match, so PerRoleRefresh takes the proxy and label and ignores them. Each Refresh benchmark owns a RoleListProxy built over its model.

If every timed refresh sees identical rows, the difference-based apply has nothing to do, and its timing would look far better than a real minute. So before each timed refresh I'll run two untimed UPDATEs on the server. The first bumps level for ids where id % 100 equals the round number, which is about 1% of roles. The second toggles last_offline_time against last_login_time for ids where id % 2000 equals the round number, moving about 0.05% of roles on or off line, which also changes their places. The untimed warm-up refresh gets a "/first" label. That way the first fill's window-thread cost is reported on its own, since it is a full insert and shouldn't be averaged in with the steady-state refreshes. The busy machine makes wall times noisy, so I'll report medians and say so in the output.

For the fallback I'll put a DelayRelay in front of the server that adds 1 ms to every round trip, connect through its port, and time one QueryRoleList with RoleListOptions::method set to Bounded, Batched or PerRole. A result is valid only if it returns exactly `roles` rows; anything else returns -1. Running the per-role method at 100,000 roles behind the relay would take minutes, so I'll measure it at 1,000 and 5,000 roles and project linearly along that slope, which means the setup loop now also builds databases of 1,000 and 5,000 roles. The `sizes` array stays at 10,000 and 100,000 for the registered benchmarks and the summary. The batched run at 100,000 is the median of three. The printout gives the ratio against the "limit >= 50x". This section is skippable through MRVN_BENCH_SKIP_DELAYED because it is slow.

For memory I'll read VmRSS from /proc/self/status before the benchmarks run, then do five BoundedRefresh passes of 100,000 roles into a fresh model and proxy, printing the resident size after each pass along with the list's share after the fifth. Steady numbers across passes would show that repeated refreshes don't accumulate memory. Reading /proc makes this Linux-only, and that's fine here because the file already includes unistd.h.

The summary line will show the per-refresh total against its 0.300 s limit at 100,000 roles, followed by the query, prepare and window medians, with the window median set against its 50 ms limit. Median returns -1 when a label has no samples, which flags a missing part without crashing.

Correctness of the difference-based update belongs in the unit tests, which count removed, inserted, changed and reset signals and check the cells. The benchmark keeps its existing check that the bounded and per-role lists have identical cells at 10,000 roles.